The feature-chain builder, get_feature_chains, is one long function. It builds a sorted table of vertex ids, detects columns that repeat an earlier edge in either direction, builds the adjacency links, walks open paths from end and branch vertices, then walks the remaining closed loops, all in one body that shares lambdas and a running chain counter. It is hard to read, test or change one stage without touching the rest. Please break it into named stages with short descriptions. The chains, the chain ids in edge_chain and the console messages must stay exactly as they are now.

Today get_feature_chains does everything inline. After the empty-input early return it sizes edge_chain to one entry per column. It copies and sorts the ids into vert_ids and defines a lower_bound position lambda. It sorts column indices by their min/max vertex pair to flag repeated columns. It fills registered, ends and the links arrays. Then it runs two walks that share a taken vector, a take lambda and a chain_id counter that is bumped after every push into chains. The later loop that handles columns that got no chain follows all of this and I do not need to touch it.

The stages hand data forward only through a few containers, so the cuts are clear. The repeated-column detection needs only feature_edges and edges_num and returns the flag vector. I will make it its own function. Building the links needs vert_ids and produces registered, ends and links. That becomes a second function that takes those as out-parameters and calls the first. position is used only there, so it moves with it. The outer function keeps the vert_ids construction and its comment, because vert_ids is used by both the linking and the walking.

The two walks share mutable state: taken, chains and edge_chain, along with read-only links and vert_ids. Turning them into free functions would mean five to seven parameters each, with taken passed by reference between them. A small struct that holds those references and owns taken reads better. It gets open_paths and closed_loops methods plus a take helper. I also drop chain_id. It always equalled chains.size() at the moment take runs, because chains is cleared first, every walked chain is pushed, and the counter went up only after each push. So take can write chains.size() directly, and the counter cannot drift. Everything new goes in the anonymous namespace next to first_free, which means get_feature_chains moves below them.

I need to keep a few edge cases exactly as they are. ends used to be value-initialized to zeros with length 2 * edges_num. Now that it is created empty in the caller, the linking function must assign that same length and zero fill. links.begin is still assigned vert_ids.size() + 1 zeros. taken starts as edges_num zeros when the walker is built, with chains cleared just before. The walk order has to stay the same: increasing vertex position for open paths, then registered column order for loops. The break when first_free returns npos must remain in both walks. The empty-input message and return 0 stay unchanged. Any per-column note the linking stage prints for unregistered columns should move with it unchanged. I will check that part when I move it.

Beyond this file, nothing should need changing, because the signature of get_feature_chains stays the same. The curvature files are getting the same kind of split, so the style should match them: a comment above each helper saying what it produces. I still need to confirm that no other code in this file relied on the old lambdas' scope.

A test should lock down the outputs, not the structure. It should compare chains and edge_chain, element for element, against the current results on several inputs. Useful inputs are a simple open path, a branch vertex with three arms, a loop hanging off a branch vertex, an isolated closed loop, duplicate columns given in both orders, and sparse, very large vertex ids. It should also check the empty-input message and that the chain ids in edge_chain match the chains' positions in order.